Loops that take a message off the queue themselves, such as the control bar drag loop, handle it differently from the thread's normal pump. Keys pressed during a drag skip the windows' pre-translation, and a move the bar declines is dispatched even after the mouse has left. These messages should be handled the way the normal loop handles them.

Today AfxPumpMessage, when there is no thread, gets a message and runs it through CWnd::WalkPreTranslateTree before translating and dispatching it. PumpPendingMessages has its own copy of that logic, and it prefers the thread's PreTranslateMessage when there is a thread. The drag loop in CExtControlBar::StartDragging skips pre-translation entirely: it calls TranslateMessage and DispatchMessageA directly, both for the Ctrl key and for moves HandleMouseMove declines. So the windows around the focus never see the key first. I will factor out one function that does "pre-translate through the thread if there is one, else walk the tree, then translate and dispatch unless taken." I will declare it in the header and have AfxPumpMessage, PumpPendingMessages and the drag loop all call it.

In the drag loop, a declined move should be treated like any other message. If MouseStillDrags no longer holds (capture gone, or the button state changed), the drag stops cancelled. Otherwise the move goes through the shared pump. Tests should pin down two things. First, a Ctrl press during a drag reaches the pane's PreTranslateMessage exactly once. Second, after a declined move with capture taken by another window, the drag ends cancelled and no further drag step happens.